With the highlighter, each pointer move late in a long stroke costs more than one early on. A stroke that first winds back and forth across the whole picture makes every later step repaint far more than the short stretch the pointer just crossed, so drawing slows the longer the button is held. Each step should repaint only what that last stretch touches, exactly as it would in a short stroke. The stroke should still keep one even tint where it crosses itself.

As far as I can tell, the highlighter probably rebuilds and refills the shape of the whole stroke on every move. It does this so that overlapping parts of the stroke do not darken; the existing test AHighlighterStrokeCrossingItselfHasOneEvenTint depends on that. The side effect is that the dirty area on each step likely grows toward the bounds of everything drawn so far. paintDirty then repaints all of it, so one step's cost depends on the stroke's length rather than on the step.

What I want is a polyline that grows a point at a time and reports only the area its newest segment covers, including that segment's join and cap at the previous point. I will not drop the single-fill approach and stamp each segment on its own, because overlapping stamps would double the tint at every join and every crossing. The pen-to-outline code needs to be shared between the calls that stroke at once and the growing polyline, so that both produce the same pixels. The header comment should say that, and it also gains a declaration of countGdipCall, the hook each flat call uses to count itself. The awkward cases are the join at the previous point and a new segment that lands on old ink: either must keep the even tint without widening the dirty box.

The test should compare two runs with the widest pen, 9 pixels. One run draws a short stretch alone. The other draws the same stretch at the end of a 312-point stroke that first winds back and forth over the selection for 300 points. Both take the boxes that paintDirty returns for the final move only, after flushing the earlier moves, and I'll require them to be exactly equal. If they differ, the failure message should report the repainted area.